Breaking text into lines gets very slow on long paragraphs, above all on long unbroken stretches such as a long word, a number or a run of characters without spaces. Each line it produces measures text much longer than the line itself, so the work grows with the square of the paragraph's length and a big report field can stall rendering. The work of breaking a line should grow with the length of that line, not of the rest of the paragraph. The lines themselves should come out exactly as they do today, for Cyrillic text as well.

Today `breakLines` finds each line by walking whole words from `pos` and measuring the stretch from `pos` to each word end until one is wider than `width`. When even the first word does not fit, it finds that word's end and does a binary search between `pos + 1` and there. The trouble is that word's end. For a long unbroken word, the first measurement already covers the whole word, often the rest of the paragraph, and the binary search starts from half of it. That happens again on every line cut from the word, so a 10,000-character run is measured in pieces thousands of characters long, over and over. Ordinary text also pays one measurement per word, each as long as the stretch from the line's start to that word's end.

I want every measurement to stay near the line's own length. Widths grow with the stretch, which the present binary search already relies on. So I can find the longest fitting prefix by trying stretches of 1, 2, 4 and so on characters until one is too wide. Then I bisect between the last stretch that fit and the first that did not. The longest stretch measured is at most about twice the fitting line, plus one character at the end, and the number of measurements is logarithmic. Once I have the character-level fit, I get the word break from the characters alone. If the fit cuts into a word, I step back to that word's start. Then I step back over the blanks before it. If that brings me back to `pos`, the first word is too wide, and I take the character fit, at least one character. The binary search in the present code could be extended instead, but its upper bound still comes from the word's end, and that is the cost.

Edge cases I have to keep: an exact fit at a word end must keep that word, so I only step back when the character after the fit is not a blank. Leading blanks before an overlong word stay on the first line, as in "   a" at width 4. A width too narrow for one character still moves one character per line. A trailing blank in a measured stretch only matters when the stretch ends there, and I trim blanks off the end anyway. The blank-skipping after each line stays as it is. The code needs `std::min` and `std::max`, so `<algorithm>` gets included.

The tests should pin down the same lines as before on exact fits, long unbroken words alone and among blanks, leading blanks, sub-character widths, and Cyrillic. A property check should confirm that every line fits or is a single character, and that none could take the next word or character. Making the monospace measure count the characters it is given would let a test bound the work on a long word.